Interrupting a long demangle_many call on millions of names is slow to take effect. Once Ctrl-C is seen, the call still has to give up its own list, which holds a reference to every name read, and its per-call state, which can be hundreds of megabytes. Both are freed while the GIL is held. Also, the pass over demangled entries that follows the parallel work never checks for signals. An interrupted or failed call should raise promptly. Its memory should be released without freezing the interpreter for a noticeable time, and a successful call should behave as it does today.

Today demangle_many keeps the names in a PyRef list that becomes the result, and a CallState behind a unique_ptr. Only the success path frees the state with the GIL released: it gives the GIL, resets the state and takes the GIL back just before returning the list. Any early return, most often an interrupt, drops the state in the unwinding with the GIL still held. The PyRef then decrefs the whole list at once. For millions of names, releasing that list touches every name's str, which the comment puts at a tenth of a second. Meanwhile the main thread does nothing else. In demangle_entries, the loop that fills `same_as` for each entry also never polls for signals, so an interrupt that arrives there waits for the loop to finish.

Instead of patching each early return, I want the cleanup to run on every exit path. A small guard, FreeWithoutGil, built right after the Gil, does this in its destructor. It takes the GIL if it is not held, clears `state->copies` (those are Python objects and need the GIL), gives the GIL, resets the state and takes the GIL again. The explicit give/reset/take at the end of the success path then goes away, because the guard covers that path too. The order of declaration matters. The guard is declared after `state` and `gil`, so it is destroyed before either of them. It holds references to the unique_ptr and the Gil, and both are still alive in its destructor. Whether `copies` is the only member of CallState that owns Python objects still needs checking. Any other such member would be released without the GIL.

For the list I considered releasing it off the main thread, but decrefs need the GIL. Freeing it in one go is what costs time today. Instead, a failed call hands a long list to Py_AddPendingCall. The callback, release_some, cuts RELEASE_NAMES items (2^16) off the tail with PyList_SetSlice and schedules itself again. Each slice then runs between bytecodes of the main thread, and the interpreter stays responsive. ResultList replaces PyRef and only does this in its destructor. `release()` hands the list over untouched on success. A list no longer than RELEASE_NAMES is simply decref'd.

There are a few edge cases. Py_AddPendingCall can fail when the queue is full. In the destructor we then fall back to a plain Py_DECREF, and inside release_some we clear any error and decref what is left. Trimming from the tail avoids moving the remaining items, so each slice costs only its own decrefs. The pending call owns the list's one reference, and nothing else can reach the list after the call has raised, so mutating it later is harmless. A subtle point is that ResultList is destroyed after FreeWithoutGil, since it was declared earlier. By then the destructor has taken the GIL back, and the decref or scheduling runs with the GIL held.

In demangle_entries I add a check every CLOCK_CHECK_NAMES entries, placed before the status test so it also counts entries that were not demangled. A failing poll sets `interrupted` and breaks out, in the same way the earlier interrupt paths probably do.

A test should check three things. First, a KeyboardInterrupt raised mid-call on a very long list propagates. Second, the interpreter keeps running and the names' refcounts return to their prior values after a few bytecodes have run. Third, normal results and refcounts are unchanged. A test where a short list fails should show immediate release.